Opening a .bbb backup always unpacks with the default unpack limits, so a caller such as a fuzz harness or a test cannot tighten them. The caller should be able to pass limits for the unpacking while plain callers keep today's behaviour.

Today PrepareBackupFile builds a default UnpackLimits locally, sets only its wanted filter to neededByReader, and hands it to UnzipFileWithZlib. A caller has no way to set any other field of the limits, so tighter bounds that a fuzz target over hostile archives would want cannot be applied. I will add a const UnpackLimits& parameter and start from a copy of it instead of a default-constructed value. The wanted filter stays under this function's control, because which entries the reader needs is decided here. It is not the caller's choice, so I overwrite it on the copy.

The header declaration gets a default argument of UnpackLimits(), so existing callers compile unchanged and behave as before. Its comment should say that the limits apply to the unpacking, with the wanted entries decided inside. A test should pin down that a caller's tighter limits actually reach UnzipFileWithZlib. It should also check that a wanted filter the caller supplies is ignored.